The per-photo stitch record is one flat bag of fields: pyramid levels, pair points and scores for both neighbours, placement data, colour tables and scratch slots all sit side by side. It is hard to tell which stage owns what. The record should be split into parts by the stage that writes them, and registration should use the new layout without any change in behaviour.

Right now the record keeps each pair side as flat members such as m_ptsRight, m_dScoreRight and m_dScoreBelow. Code that works on "one side" goes through Side(side), which returns a PairSideView. That view is a struct of references built by a std::conditional_t template, with a separate ConstPairSideView for const records. The header is changing so that each side becomes a real PairLink member, m_right or m_below, and Side returns a reference to it. So in AlignPairCoarse I bind a PairLink reference instead of the const-qualified view. The old code wrote through a const view, which only worked because its members were references; a plain reference is clearer. In CloseGridLoops the score comparisons now read m_right.dScore and m_below.dScore. The path sums and the tie rules stay exactly as they are: pathOne must be strictly greater than pathTwo, and the weaker link is chosen with a strict greater-than.

Other users of the view types, such as the overlap bridging code, and users of the photo fields (m_nWidth becomes m_photo.nWidth) need the same rename, and I still need to search the project for stragglers. The tests only change member paths. The grid-loop test, which checks that only the weaker link of the weaker path is corrected, and the coarse-offset tests should pass with only their member paths renamed, which shows the refactor is faithful.